The capture findings line only reports one fragment count. That count is really the number of covered pixels. It hides how many fragments were actually shaded, how many log entries were dropped, and whether shader loops were cut short. The line should show shaded fragments against pixels, and mention drops and the loop cut only when they happened. Then a reader can tell from the summary alone when a capture is incomplete.

Today findingsLine opens with report.fragments followed by " fragments; tile ...". That reads as if every pixel were shaded exactly once. With overdraw there are more shaded fragments than pixels. When the log overflows, some fragments are dropped. When loops are capped, the timings are skewed. The report now carries shaded, dropped and loopsCutAt. I am adding a small logText helper that says "N fragments on M pixels". It appends ", D dropped" only when dropped is above zero, and ", loops cut at L" only when loopsCutAt is set. findingsLine then prepends this to the tile text. Leaving the clean case free of zero-valued clauses keeps the common output short. The window's console echo of this line changes too, so its prefix check in the program test needs the new wording.

For this test I keep the synthetic 262144-pixel case, where shaded equals pixels, and check that no extra clauses appear. For the noise report I set shaded to 5000, dropped to 904 and loopsCutAt to 65535 directly. That pins down the full form: shaded against the 4096 pixels, then dropped, then the loop cut, in that order, before the unknown tile. The report has to become non-const so these fields can be assigned. tileText output should stay unchanged.